In the print preview, "Fit width" and "Fit page" do not quite fit. Depending on the window size and the number of columns, the pages come out a little too large: a horizontal scroll bar appears, or the bottom or edge of a page is cut off by a pixel or by the gaps between sheets. The chosen zoom should always make the sheets and their spacing fit inside the visible area without scrolling. Otherwise the fit modes are pointless, and the view jitters as the window is resized.

In `relayout` the fit factor is computed as the viewport size divided by a "sheets width" that includes `kSpacing` as though the gaps scaled with the zoom. They do not. `contentWidth` adds `kSpacing` at full size after multiplying only the page by `m_factor`. So whenever the factor is below one, the fixed gaps take more room than the formula allowed for, and the content becomes wider than the viewport. The same mistake affects the height in FitPage. On top of that, `pageSize` rounds the scaled millimetres to whole pixels with `std::round`, and that can add up to half a pixel per page, which is enough to make the scroll bar appear.

I want to take the spacing off the available width first: `(m_columns + 1) * kSpacing` horizontally and `2 * kSpacing` vertically. Then I divide what is left by the unscaled page size alone, across all columns for the width. I will also switch `pageSize` to `std::floor`, so the pixel size never goes past what the factor allows. Floor can leave the page up to a pixel smaller than an exact fit, and I prefer that to overflowing. The old `std::max(50, …)` clamp applied before the spacing was subtracted. For a tiny viewport the remainder can now be zero or negative, so I clamp it to 1.0 to keep the factor positive. The existing row limit on the factor still applies after this.

A test should check, across several viewport sizes and column counts, that in FitWidth `contentWidth()` is no larger than the viewport width less the scroll bar's hint. It should also check that in FitPage one page's height plus two spacings is no larger than the viewport height. A very small viewport should still give a positive factor.